Every font run in a parsed document carries its own full copy of its font, including the family name, plus a change counter. A document has at least one run per paragraph but only a handful of distinct fonts, so most of that memory is duplicated. Runs in the same font and link should share a single stored style. Observable behaviour must not change: on-screen metrics still track whatever font a run is given, print copies keep the metrics they read, and copying a font list stays deep.

Today `TFontObj` holds `RunFont` as a public `TMyFont` member. Callers edit it in place with `SetStyle`, `SetHtmlSize`, `Assign` and the other setters. Each of those setters calls `Changed()`, which bumps a `changes_` counter. A run records the count it last read at (`readAt_` starts one behind, meaning "not read yet") and re-reads metrics on the screen canvas lazily once the count has moved. Links are already shared between runs through a pointer that `ShareLinkOf` copies. Fonts are not shared: every run owns a complete `FontSpec` with its family string.

The waste comes from that design. Because a run's font is mutable in place, it cannot be shared: editing one run's font would silently change every other run using it. So I am making the font immutable from the run's side. `RunFont()` becomes a const accessor returning the font of a shared `RunStyle`, and `SetFont` makes the run take a different style. `RunStyle` bundles the font, the shared link, the screen canvas and, for print copies, metrics kept from a single read. Once nothing edits a font in place, the change counter has no job, so `Changed()` and `changes_` go. `SameAs` takes their place for deciding whether an existing style matches.

For finding a matching style, the obvious option is a full cache keyed on every font. I would rather keep only the few styles made most recently. Text mostly continues in a style just used, so a short look-back catches most reuse without an ever-growing table. A new link never matches anything, since nothing can already share it. A style does not hold onto anything read on a canvas that has since gone away, so a new canvas at the same address does no harm.

Several edge cases need care. Print copies have no screen and read their metrics once. Calling `SetFont` on a copy changes what `RunFont()` reports, but its `CellHeight` must stay at what it read, and the source run must be untouched. `FontAt` hands out `&RunFont()`, so the pointer now refers to the shared style's font. That is fine for identity comparisons against the same run, but anything that held such a pointer across a `SetFont` would now be pointing at the old style, and callers probably need a look for that. `ShareLinkOf` moves out of line, because sharing a link now means taking a style that combines this run's font with the other run's link.

Other code has to follow. `TSection`'s constructor and `SwitchFont` currently build a run and then adjust its font. They must compute the styled font up front: the style flags ORed in, and the sub/superscript HTML size set from `root.Defaults` when `SubSuperscriptSize` applies. Only then do they create the run or call `SetFont`. The test helper that describes a document switches to `RunFont()`. `TFontList::ApplyDefaults` probably has to build a new font per run and set it the same way.

In these font tests, every in-place edit becomes copy the font, modify it, then `SetFont`. The tests should pin down four things. First, the overhang and cell height follow each `SetFont` on a screen run. Second, a print copy reports its new font size of 8 yet keeps a cell height of 24. Third, list copies stay independent when one copy's font is resized. Fourth, `FontAt` still reports the italic overhang of 2 after the font of run 1 is replaced.